The program's command line handles unknown input inconsistently. Anything that does not start with a known command word or a help word goes to the window, so `quirvel --version` or `quirvel --bogus` is taken as an album to open instead of being answered or refused. There is no way to ask for the version at all. Unknown commands and options exit with 1, the same status as a real failure, and the message gives no usage line. A command stopped by Ctrl-C, SIGTERM or SIGHUP also just exits with 1.

I want the following:
- `quirvel --version` (and `-V`) prints the version.
- An option given before `--` is either answered (`--help`, `--version`) or refused.
- Usage errors exit with 2 and are followed by the relevant usage line and a pointer to the help.
- A command stopped by a signal exits with 128 plus the signal's number.

Scripts and shells rely on these conventions to tell the cases apart.

Right now `TCommandLine::Handles` returns true only when the first argument is a help word or the first word of a registered command. Everything else goes to the window, including `--version`, `-V`, `--help` placed after an album name, or a mistyped option. `Run` reports an unknown subcommand by throwing a `TCommandError` whose message ends with "Eine Übersicht zeigt „quirvel --help“". The commands throw the same type for unknown options. Both land in the generic catch and return 1. Nothing separates "you called me wrong" from "the work failed", and an interrupted command looks like any other failure.

I want a distinct error type for bad arguments. I'll add `TUsageError` as a subclass of `TCommandError`. The commands that already throw on unknown options then need only the type swapped, and every other thrower stays untouched. Because it is a subclass, its catch clause in `Run` has to come before the `TCommandError` one. That catch writes the message, then a usage line, then a hint, and returns 2. Which usage line depends on whether a command matched:
- If one did, it is that command's usage, built from its words and `Arguments`, plus "Mehr zeigt „quirvel … --help“".
- If none did, it is the window's one-line usage plus the overview hint.

For that, `best` must be declared before the `try`. I'll also factor the usage line into a helper, since the per-command help uses the same text. The unknown-command message loses its own hint suffix, because the catch now appends one.

For the window side, `Handles` also claims the arguments when any option appears before a `--`. Then in `Run`, if the first word is not a command word, I look at that first option:
- a help word prints the overview,
- a version word prints "quirvel " and the version,
- anything else is a usage error naming the option.

The alternative the code suggests is to keep dispatching only on the first argument and add `--version` as a pseudo-command. But that would still send `quirvel album.qvl --bogus` to the window silently, and it gives no way to open an album whose name starts with a dash. Honouring `--` solves the latter. `WindowAlbum` returns the first argument, or the one after a leading `--`, so `quirvel -- -odd.qvl` opens that file. Further arguments are ignored, as the header states.

The version comes from a `QUIRVEL_VERSION` definition supplied by the build. I'll add an `#error` so a build that forgets it fails loudly rather than printing something empty. The build files still need a look to make sure the definition is passed from the project version.

For signals, the final return becomes `InterruptExitStatus()` when `InterruptSignal()` reports one, otherwise 1. `album new` polls `InterruptFlag` and throws, and export passes it to the export as its cancel flag, so they end up on that path. `main` must install the handlers, switch to `WindowAlbum`, and probably check `Handles` as before; I still need to look at it.

There are a few edge cases:
- `quirvel album` alone still prints the group overview to Err with status 1, since that branch is untouched.
- In the unknown-option branch, the fallback to quoting `Args[0]` when no option is found only matters if `Run` is called without `Handles` first.
- The overview gains a `--version` line.

The tests should pin down the exact stderr for an unknown command: the message, the window usage line, the overview hint, and status 2. They should pin the same for an unknown `album new` option, with the command's own usage line and its "--help" hint. For export, only the status 2 and the message matter, so the bogus case moves out of the status-1 table. I'd also add tests for `--version`, for `--help` after an album name, for refusal of `album.qvl --bogus`, and for `--` letting a dash-prefixed name reach the window.